The model-versus-text-machine test compares the model's panel with `oracle::TextMachine`. That machine has its own string-based settings, and `coretest::textSettingsOf` has to translate the model's settings into them. It also takes commands as plain ints and text as narrow `std::string`, and the shared test support holds a `differences` routine written against it. The comparison should run against a reference machine instead. That machine should take the model's own settings, window-button enum and UTF-16 text, and the field-by-field comparison should live with it. Agreement then checks behaviour, not a hand-kept translation between two setting formats.

Today `Pair` builds two machines: `rovanta::Machine` from `settingsOf(model)`, and `oracle::TextMachine` from `coretest::textSettingsOf(...)`. That helper copies across the cell form (TwoDigit or Letter), the keybook strings, and the two behaviour flags, `resetRestoresStartKeys` and `windowButtonsClearHighlight`. Every operator action is forwarded to both. The text machine has a narrower interface. `pressWindowButton` takes an int, `setByDate` and `encrypt` take `std::string`, and `type` returns a bool. Any setting added to `ModelSettings` also has to be mapped by hand in `textSettingsOf`, or the comparison quietly runs two different machines.

I want the second machine to be a reference machine built straight from `settingsOf(model)`. It should take the same argument types as the model: a `WindowButton`, and UTF-16 strings for dates and messages. The adapter code in `Pair` then becomes mostly one-to-one forwarding. `setByDate` reuses the `wide` lambda already there and expects the reference to report true. `encrypt` widens the message once and hands the same `std::u16string` to both machines. `type` compares the model's `TypedKey::Letter` result with whether the reference returned a non-zero value. I read that return value as the enciphered character, with zero meaning nothing was enciphered. I still need to check that the reference really returns that. One edge I must watch is start-up: the model still calls `startUp()`, but the reference should come up ready from its constructor. Otherwise the first `ASSERT_EQ` labelled "start-up" would flag every field.

The `differences` function moves out of `coretest` and into the reference namespace. It has to keep the same signature shape: a `MachineState`, the other machine, and an optional `compareMessage` flag, so the typing loop can still skip the message comparison. It should also keep comparing the same fields the old one did. Those are the three windows, four captions, the 260 cell texts and colours, letternum, message, and output, with the first-differing-letter report for output. I considered keeping it in test support and overloading it for the new type. But nothing in test support needs the text machine once `textSettingsOf` goes, so the function belongs next to the machine it reads.

Test support needs follow-up changes. The text machine include goes away. `textSettingsOf` is deleted. `colourNumberOf` currently returns `oracle::kStandard` for Standard, so test support must now define `kStandard` (0xFF000000) itself, together with `kWhite` (16777215) for a cleared cell. The comment must also drop its mention of handing settings to the text machine. Any other test file that still uses `coretest::differences` or the text machine needs a look.

In this file, the accessor `text()` becomes `reference()`, the `differences` using-declaration switches namespace, and the header comment and the test name `endsWhereTheTextMachineEnds` are reworded to say "reference". The test logic stays as it is. The 80-action random session, the press-by-press window button checks, the per-character typing checks, the revision checks, and the double encrypt in `EncryptLength` all keep their structure.

The tests must still pin down full agreement after every action for every model, including the second encrypt that appends to the existing output. They should also keep the enciphered-or-not agreement per typed character and per encrypted message, and the date-set success, because those are the only checks on the return values, not just the panel.